The emulator's text dump of the board and its on-screen board view each draw the dot matrix their own way. The new conversion tool needs the same terminal drawing, and its preview should look like the virtual board. One shared way of drawing the board is wanted, so that all of these agree.

Today DrawBoard in the emulator builds its own text picture. It draws a plus-and-dash frame kBoardWidth wide and walks the rows two at a time. For each column it picks the upper-half, lower-half or full block character, or a space, from board.IsLit at y and y+1. The Qt BoardView has its own copy of the same idea: fixed colours, a square pitch and round dots. The new convert tool wants to print and preview the same picture for a dot buffer that is not a BoardPicture. A third copy would drift from the other two.

So I am moving the text drawing into the picture library as DrawDotsText. It takes a callback (x, y) that says whether a dot is lit, and DrawBoard becomes a thin wrapper that passes board.IsLit. The convert tool probably uses an overload that takes its dots directly; I still need to check that. PaintDots does the same job for BoardView. The shared function must keep the odd-row handling and the frame exactly as they are now. A test should compare DrawDotsText's output, character for character, against the old DrawBoard output on a known pattern.